Several scheduler tests build their own copy of a monitor on a club database. Each one wires up settings, the SQLite provider, the database, the run log, live ports, a silent tray window and the timer cycle by hand. The cycle-report test and the failure-reporting tests each carry this copy of the setup, including their own do-nothing window. The setup should live in one shared place that every test uses, so the tests stay short and a change to the monitor's parts only has to be made once.

In the cycle-report test I build the monitor by hand. I set `AccessDatenbank`, `SQLServer_Host = "lokal"` and `Datenpfad` on a `Settings`, register the SQLite provider, and then construct `Database`, `RunLog` (data path `dir.path()`, name "KB6TRAY"), `LivePorts`, a local `SilentWindow` that overrides every `CycleWindow` method with an empty body, and finally `TimerCycle`. The failure-reporting tests already wrap the same pieces in a `Monitor` struct with a `Run()` helper that returns `LastReport()`. Both files define their own `SilentWindow`. That is the duplication I want gone.

I am moving that `Monitor` struct, together with `SilentWindow`, into a shared `scheduler/monitor_harness.h`. Both test files will include it in place of `live_ports.h` and `timer_cycle.h`. I am not writing a factory function, because the parts hold references to each other. A struct whose members are declared in dependency order is the simplest thing that keeps them alive and constructs them correctly, and that struct already exists.

One difference needs care. The existing struct builds `RunLog` with an empty string where my test passes `dir.path()`. My test reads `m.log.LogFilePath()`, so the log file has to land where the test expects. I will check that the data path set through `settings.Datenpfad` is enough for that. In the test body I bind `settings` and `cycle` as references to the harness members so the assertions read as before. I also reach `m.log` directly. The regex loop declares its own iterator named `m`, which shadows the harness inside that loop only, and that is harmless. The assertions stay the same: job keys, interval days, and result-line numbers in the order the jobs logged them.